When a form opens, the binder builds native windows for every control on every tab page, including pages the user may never look at. A wizard or a dialog with many tabs therefore pays, at startup, for every list, edit and button on every later page. Startup cost should depend only on what is visible. A page's controls should not exist until the page first shows. When they are made, they must reflect whatever their models hold by then, including changes made while the page was hidden, and behave as they do today.

Today CreateTree creates the control, then recurses into every child of a container, and only afterwards looks up the Bound entry, calling ApplyTabs for a page control. So a hidden TabSheet's whole subtree gets HWNDs at window creation. ApplyVisible already knows when a page really shows: the page is visible, it has a Pages() owner, and that owner's ActivePage() is the page. I'll reuse that test. In CreateTree, when a Page is not showing, I mark the Bound with a childrenPending flag and return before recursing. When ApplyVisible computes visible as true for a Page, it builds the deferred children before any ShowWindow call.

The deferred build walks the container's children and calls CreateTree only for those not yet bound, then calls ApplyZOrder. This is the pushing_ path, probably one that suppresses feedback from model to window, so the increment must be undone on both return and exception. After that I schedule a focus check, because new controls may change where focus belongs. The flag is cleared before building, so re-entry cannot run it twice. SyncChildren has to skip a pending page. Otherwise adding or removing a child there would create controls early, or try to diff against controls that were never made. Nested pages fall out naturally: CreateTree on a child page re-checks whether that page is showing.

The existing binder test expects form.list to exist at start. That has to change. It should assert that the list and the second page's document have no HWND at first. It should then add an item while the page is hidden, activate the third page, and check that the list exists with the right class, tab stop, parent, visibility and mapping back to its model. The item count must include the item added while hidden. The second page's controls must still be absent.